When a room opens with many users, or a large batch of updates arrives, the user list becomes very slow. Each user listed is first searched for linearly in every tab and then inserted into the middle of a sorted row vector. Rebuilding the mic-order tab also rescans the rows for every queued id. The list needs to take on large batches quickly, especially while redraw is switched off. An updated user must still replace his rows rather than appear twice, and every tab must stay in the same sort order as today.

Today `ListUser` calls `UnlistUser`, which walks every tab's rows with `find_if` looking for a user row with a matching id. It then sorts the user in with `upper_bound` and a vector insert. Both steps are linear per user, so listing n users is quadratic, and `SetRedraw(false)` does nothing to soften it because only the repaint is deferred. `SetMicQueue` has the same shape: a `none_of` scan over the rows already pushed for each queued id. A room join therefore costs far more than the repaint it is batched around.

The removal side can become a binary search, since the tabs are kept sorted by `RowLess`. The catch is that a row has to be searched for by the keys it was sorted with when it was placed. By the time `ListUser` runs again, the user's weight, channel or channel pin may already have changed, so recomputing the keys would land `lower_bound` in the wrong place. I'll have the user remember where he is: a bit per tab holding his rows, plus the pinned rank, channel id and weight the row was built with. `RowFor` builds a row from fresh keys and records them. `PlacedRow` rebuilds the row from the recorded keys, and that is the key `UnlistUser` searches with. The match is confirmed by the row's user pointer rather than by id. `lower_bound` only lands on the right row if `RowLess` breaks ties uniquely, probably by id, which I still need to check.

For insertion I'll not keep inserting into the middle. While redraw is off, rows go into a per-tab pending vector. On `SetRedraw(true)` each pending vector is sorted, appended to its tab, and merged with `inplace_merge`. When redraw is on, a single insert via `upper_bound` stays as it is. So a user can be unlisted while his row is still pending. When the sorted search misses in the tab, I fall back to a linear search of that tab's pending vector, which is only ever as large as the current batch.

Several paths have to keep the remembered placement honest. `Relayout` clears pending too, assigns keys through `RowFor`, and sets the tab bits as it pushes rows. `Clear` zeroes `listedTabs` on every user referenced by a row or a pending row before dropping them. `SetMicQueue` first clears the mic bit for users in the old mic rows. A user already placed in other tabs gets `PlacedRow` rather than `RowFor`, because refreshing his keys would strand his rows elsewhere. Duplicates in the queue are skipped by testing the mic bit instead of scanning. `UnlistUser` returns early when the user has no tabs, so it still does not call `Changed` for nothing.

Outside this file, `RoomUser` needs the four new fields. `RoomUserList::AddOrUpdate` moves the incoming entry over the stored one, which would reset them to zero and make relisting double the rows. So the listed fields must be copied across first. While I'm there, `headImageAsked` gets carried across the same way. The header comment on `SetRedraw` should say that users listed while redraw is off are placed when it is switched back on.

A test should list a batch of users with redraw off, switch it on, and check that each tab matches the order one-by-one insertion gives. It should change a user's weight or channel pin and relist him, checking he has exactly one row per tab. It should do the same after an `AddOrUpdate` of an existing user, and unlist a user whose row is still pending. It should also give `SetMicQueue` a duplicated id and a user already present in other tabs, then unlist that user and confirm every row is gone. Finally, `Clear` followed by listing again should work cleanly.